The lexer's way of saving and restoring where scanning stands exists twice. The lexer has its own snapshot for DEF FN bodies and look-aheads. The statement compiler keeps a separate copy of the same fields for the tokens that compiled statements and expressions jump back to. The two can drift apart, and a field forgotten in one copy would make a jump resume at the wrong character or token. I want one shared notion of a lexer position that covers both uses. I also want a test that proves every kind of return brings the scan back exactly.

Right now Lexer::Mark holds the source, position, current char, token kind, symbol, word id, token value and scanData, and returnTo puts all of them back. The statement compiler defines its own LexerState with almost the same fields but no scanData. Its capture and restore copy lexer fields by hand, and restore assigns tokenValue only when withValue is set. That flag matters because copying a Value costs, and only constants and function calls inside an expression read it. So the same list of fields is kept in two places, and nothing ties them together.

My plan is to split Mark into a small TokenPlace holding position, currentChar, kind, symbol and wordId, with the source, tokenValue and scanData around it. Lexer gets place(), plus a moveTo(text, place) that leaves the value alone and does not touch scanData. It also gets a moveTo(mark, withValue) for jumps within the same scan, which never changes scanData. returnTo then goes through moveTo as well. The compiler drops LexerState and stores Lexer::Mark instead, taking it with lexer_.mark() and restoring with moveTo(state, calls). I could have just made LexerState a bigger copy of the lexer fields. That would keep the duplication, which is the thing I want gone. Another option is returnTo everywhere, but that would always copy the value and would also reset scanData, which the jump-back path deliberately leaves untouched.

The test has to check each path on its own. returnTo must restore source, scanData and the value, and scanning must then continue correctly after it. moveTo with a place must land on the symbol and keep whatever value the other text left, and the next token must read on from there. moveTo with a mark and withValue false must keep the stale value, while true must bring back 12. In every case the following token must come out right.